A saved tuning run doesn't record how many servo cycles lie between two gathered samples. Analysis such as predicting a move under edited gains can't relate the sample time to the servo law. Runs should keep this gather period, and older files should still load.

Today TuningRun holds the motor, move kind, move parameters, the Ixx00..Ixx99 values and the step metrics. The run-file format documented in the header has no entry for the gather setup. A run therefore carries only each series' period. The servo cycles per sample, which the controller's gather settings define, are lost. I want this number so that plant identification from a history run works on the controller's own timing. That matters more now that `tune` may set its own period.

I'll add an int gatherPeriod to TuningRun, with 0 meaning not known, and document gather.period in the format comment. An optional field keeps existing files readable without a version bump. The writer should emit the key only when the value is above 0. The parser should reject values outside 1 to 65535. The recorder should fill it from the gather context. Tests should check that the value comes back after a save and load, and that gather.period=0 is refused with an error that mentions the gather period.